A text caption whose script numbers sit at the ends of the int range (for example 2147483647 or -2147483648 for position, size, shadow offset and stereo shift) makes the drawing placement overflow. Rectangles wrap around, and widths or heights can come out negative. Such a caption should produce sane, non-negative rectangles and draw nothing onto the frame, just as any other far-off-frame caption does.

Right now drawings() builds a TextRect from x.pixels + width.pixels and y.pixels + height.pixels in int. It then moves that rect by the stereo copy offset (frameWidth / 2 + shift.pixels) and by shadowOffset.pixels, all in int arithmetic. With values near INT_MAX or INT_MIN every one of those sums can overflow. That is undefined behaviour, and in practice it can give a right edge below the left. Rejecting such numbers when the script is parsed would change script semantics. Clamping each pixel value alone doesn't work either, because sums of several clamped values still overflow.

So I'll do the edge sums in long long and add the copy and shadow offsets there too. Each final edge then gets clamped to ±(1 << 29). That bound is small enough that any edge, and any difference of two edges, still fits in int, and it only trims geometry that is far outside any frame. Clamping edges separately keeps right >= left whenever that held in 64 bits. The test should use stereo with a shadow and a back colour, giving six drawings for both extremes. It should check non-negative width and height, and that no white pixel lands on a 1440x576 frame.